Near calls into recompiled routines in the test fixtures do not always say which program bank they run in. Some call sites pass only the routine, so the bank they run under is implicit and easy to get wrong for code outside that bank, where PB must be 0xC1. I want every near call to state its bank at the call site, the way long calls already do. I also want the block-equivalence helper to choose near or long entry more directly, without a separate call-kind dispatcher. The return address a near call pushes should match what a real JSR leaves on the stack.

In the fixture, `call_near` takes a routine and a bank. It sets S to `kEntryS`, pushes `kCallerSite + 2` with a single `cpu_op_push16`, marks `host_return_valid = 2`, sets PB to the bank and runs the routine. In the tile-lookup and placement tests, many calls pass only the routine, for example `call_near(c.probe)`, `call_near(response)` and `call_near(bank_C1_0400_M1X0)`. The bank those calls run in is therefore decided somewhere other than the call site, probably by a default argument on the declaration, which I still need to check. Every routine these tests reach is a `bank_C1_...` variant, so the bank should visibly be 0xC1. If it isn't, a near JSR or RTS inside the routine works against the wrong PB and the test measures something other than the real routine.

My fix is to make the bank argument mandatory for `call_near` and write `0xC1` at each near call site: the probe and response calls in the tile-lookup tests, the snap tests, and the `bank_C1_1CA8_M1X1` and `bank_C1_1DDD_M0X0` calls in the placement tests. Another option would be to keep the default and rely on convention. That is exactly what hides a wrong bank, so the fixture should reject a call that leaves the bank out.

For the pushed return address, I build it explicitly and push two bytes with `cpu_op_push8`, high byte first and then low. That is the order JSR uses, so RTS pops low then high and returns to the caller site plus 3. `cpu_op_push16` probably does the same thing in native mode, but pushing byte by byte makes the fixture state the layout itself instead of depending on how the helper handles order or stack wrapping. The starting S and the `host_return_valid` value stay the same.

`expect_block_equivalence` currently takes a `GuestCall` and goes through `GameFixture::call`, which only picks between `call_long` and `call_near`. I want to remove that one-line dispatcher and have the function take a `bool near`. A small local `enter` lambda will choose `call_near(routine, bank)` or `call_long(routine, bank)` and will be used both for the reference run and for each deadline run. The interpreter exit stack also depends on the call kind: `kEntryS - 2` for near and `kEntryS - 3` for long, which is the same pair as before, now keyed on the flag. In the tile-lookup test, the four `GuestCall::kNear` arguments become `true`. The header declaration of `call`, `GuestCall` itself and any other users still need a look, because a remaining reference would no longer compile.

For edge cases, the near and long exit depths must not get swapped, because the interpreter resumes until S returns to that value. The block-start sets in the yield test depend on entering at the same PB as the reference run, so they are a good check that nothing about entry has shifted. `bank_C1_0564_M1X0` is the one response with snapping behaviour and still goes through the same near path.

For testing, the existing expectations should stand unchanged: the probes return 0 and store the attribute, the no-contact responses leave A at `0x5A00` with zero flags, the snap tests give the stated positions, fractions stay intact, and the placement clear zeroes `0xF000` to `0xF4FF`. The block-equivalence sets for `0400`, `0577` and `0629` should match exactly, and the `0629` probe with `0x80` should still not reach `0xC106D1`. If any of these move, the bank or the return address is wrong.